The MySQL statement format only recognises the spreadsheet patterns when they are spelled exactly as "Excel DateTime", "Excel Date" or "Excel Time". Value conversion already accepts them in any letter case, so a column pattern like "EXCEL DATETIME" converts its values but gets the wrong statement format. Both should agree.

In TMysqlDateFormatParser::GetStatementFormat I take NormalizeFormat(pattern) and then ReplaceAll the exact strings kExcelDateTime, kExcelDate and kExcelTime with their MySQL equivalents. ReplaceAll is case-sensitive, so "EXCEL DATETIME" or "excel date" passes through untouched, even though ConvertValue reads those forms in any case. I don't want to make every replacement case-insensitive, because that could disturb the other tokens. Instead I only act when the whole normalized pattern matches one of the three names via formats::EqualsNoCase. Then I uppercase it and map each uppercased name back to its canonical spelling, so the existing replacements fire. kExcelDateTime has to be handled before kExcelDate, since "Excel Date" is a prefix of "Excel DateTime".

A pattern that merely contains one of these names among other text is still matched case-sensitively. A test should pin "EXCEL DATETIME" to "%Y-%m-%d %H:%i:%s" and check that the existing canonical entries and the ordinary patterns keep their results.